Paragraphs with indents lay out their tabs in the wrong places. A list item whose first line hangs left of its indent sends the text after its number to the next default tab stop, not to the indent. A paragraph's own tab stops are measured from where the line starts rather than from the paragraph's edge, so any left margin shifts them. Tab leaders (dots, lines and so on) that a paragraph carries are never drawn. Small capitals print at a fraction of their size. Screen and paper should agree, and both should match how documents define these things.

Today `layOut` passes `format.tabPositions()` straight into the `QTextOption`, and the comment there notes that the stops stay in the screen's pixels for Qt to convert. The trouble is the reference point. A document measures its stops from the paragraph's edge, whatever the indents. Qt measures them from where each line starts. So every stop in a paragraph with a left margin, an indent level or a first-line indent lands too far right. A hanging first line, as a list item has, gets no stop at the indent at all. Its tab after "1." falls through to Qt's default stops, and the text lands wherever the next default happens to be.

I will build the stops in one place and use them both for layout and for drawing. For left-to-right text I subtract the first line's start, which is left margin plus indent pixels plus `textIndent`, from every stop. Continuation lines start at the indent instead, so their stops come out off by the text indent. Most tabs sit in the first line, though, and Qt takes only one list of stops per layout, so I accept that. When `textIndent` is negative I add a left stop at the hanging distance. I keep the list sorted and skip the new stop if one already sits exactly there. If the paragraph's own stop comes before the indent, the tab goes to that stop. If the marker is wider than the hanging room, Qt moves on past the inserted stop to its defaults. Right-to-left paragraphs keep their stops untouched for now. `indentPixels` is computed once and reused for the scaled indent.

Leaders need a paragraph property, a string with one character per stop, and a way to paint it. `drawLeaders` finds each tab in a line. It works out which stop Qt used: the first stop beyond the tab's start measured from the line start, scaled by the device's logical DPI over `qt_defaultDpiY()`. Then it fills the gap. Line leaders become a filled rectangle at the underline position, at least one device pixel thick and twice that for the thick kind. Glyph leaders sit on a grid anchored at the line's origin so that rows line up in columns, with half a step left free at each end. The font and colour come from the tab's own fragment. I skip right-to-left text, gaps under a pixel, and layouts holding pre-edit text, because the block's text offsets would not match them.

Small capitals misbehave because Qt sizes its own at the screen's resolution, so a printer's come out a twelfth as big. Instead I add format ranges per small-caps fragment. Runs of lowercase letters get `AllUppercase` at 70 % of the point size, rounded to whole screen pixels so that lines break where the screen breaks them. All other characters get plain `AllUppercase`. A marker property lets a relayout drop my old ranges while keeping an input method's. If the point size is missing I fall back to the default font's size, clamped to at least 1.

Elsewhere, the header needs the property and the leader characters, and `drawBlock` has to call `drawLeaders` for lines inside the clip. A hanging line can now start left of the paragraph's edge, so the document layout has to reserve that overhang. It takes the largest overhang across all left-to-right block formats and all table formats, capped at an inch, and shifts text to `textLeft()`.

Tests should pin down where the text after the first tab starts. The cases are: a list item, a marker at the paragraph's edge, a stop of the paragraph's own before the indent, stops only after the indent, a marker wider than the hanging room, and no hanging at all. A small-caps paragraph should also break into the same lines on screen and on paper.